Parsing the JPython launcher's command line currently changes process-wide runtime settings as a side effect: "-1" and "-classic" flip global Java preferences. Tests must inspect that global state, and it can leak between runs. The parse result should instead report the runtime wishes (Java 1.1 preference, classic VM) as part of its value. "-2" should also be honoured as a version choice, the same way the plain launcher treats it.

Right now the JPython test can only check the "-1"/"-classic" handling through the statics `TJavaRuntime::Java11First()` and `TJavaRuntime::ClassicOnly()`. Nothing resets them, so whichever test runs last decides what the next one sees. The plain launcher parser has the same problem for "-classic", "-hotspot" and "-p". I'm moving all of this into the parsed values. Both parsers will return a runtime-preferences member holding PreferJava11, PreferMicrosoft and UseClassicVM. The launch parser also gets a Pause field instead of calling SetPauseOnExit. The version flags ("-1", "-11", "-1.1", "-2", "-12", "-1.2") will be recognised in one shared place so the two parsers can't drift apart. Whoever runs the program then applies these preferences before picking a runtime. The compile entry point needs similar treatment, and I still need to check its other callers.

One visible effect is that "-2" is no longer an unknown option. It stops appearing among the leftovers in the "-m … -p -dname=value" case, because it is now consumed as a version flag. The JPython test should read `Runtime.PreferJava11` and `Runtime.UseClassicVM` from the result instead of the globals. It should also pin down that "-1" followed by "-2" leaves PreferJava11 false, so the later flag wins.